When the server sends character data in the collation's single-byte code page, invalid UTF-8 in the engine's text is quietly passed through, and it can end up on the wire as something it was never meant to be. Text in the engine is supposed to be UTF-8 throughout. Sending text that is not UTF-8 should fail with an encoding error that gives the byte offset, the way the Unicode path now does. Characters above U+00FF should still become '?'.

Right now Utf8ToLatin1 goes through Utf8ToUcs2, walks the resulting 16-bit units, and maps each unit above 0xFF to '?'. It skips low surrogates so that an astral character yields only one '?'. Latin1ToUtf8 widens each byte into a UCS-2 buffer and decodes that with Ucs2ToUtf8. Both detours depend on how the UCS-2 helpers behave. Those helpers are changing: Utf8ToUcs2 now throws EncodeError on bad input instead of substituting U+FFFD. So the Latin-1 path would begin throwing EncodeError from inside Utf8ToUcs2 rather than rejecting bad input itself. It also builds a double-width string for no reason.

I want to decode UTF-8 directly with base::NextCodePoint. If it returns nothing, I throw EncodeError with the start offset of the sequence that failed, in the same wording the Unicode path uses. Otherwise I emit the byte when the code point is at most 0xFF, and '?' when it is not. Working in code points removes the need for the surrogate special case, because an astral character is one code point and gives one '?'. For the other direction, every Latin-1 byte is a valid code point, so base::AppendUtf8 per byte is enough and cannot fail. I'm assuming NextCodePoint advances pos past the sequence on success. I should confirm that in base/utf.h so the loop terminates.

The file needs base/utf.h included. I should also check that this file already sees EncodeError and std::optional. Tests should pin that "h\xC3\xA9" plus an emoji gives 'h', 0xE9, '?'. They should check that a malformed sequence such as "\xC0\x80" throws EncodeError, and that bytes 0x80 to 0xFF round-trip through Latin1ToUtf8.